When TMPDIR names a folder that does not exist, the single-instance lock is looked for in "/" instead of that folder. The lock should always sit in the folder TMPDIR names, made absolute, or in /tmp when TMPDIR is unset or empty. A missing folder should never be swapped for another, so the refusal message names the folder the user actually gave.

Right now instanceLockPath builds the path from QDir::tempPath(). Qt returns an empty string for that when TMPDIR points at a folder that does not exist, so the lock ends up as "/program-uid.lock" in the root folder. Taking the lock there fails, and the error points at the wrong place. I read TMPDIR myself and fall back to /tmp when it is unset or empty. I make the value absolute against the current directory and clean it, so a trailing slash or "/./" disappears. I do not check whether the folder exists. If it is missing, the later attempt to take the lock fails and names that folder, and that is the message the user should see.

I put this in its own function, declared in the header, so a test can call it directly. I also use QDir::filePath to join the folder and the lock name instead of adding "/" by hand. The test should set TMPDIR to each of these cases: unset, empty, a plain folder, a path with a final slash and a dot, a folder that does not exist, and a relative path. For each it should check the folder and the full lock path, then put TMPDIR back as it was. The lock-file test also needs a case where the folder does not exist and the refusal names it.